The platform interface passes sounds around as wave-file name strings with a bare integer mode. This lets typos, unknown names and invalid modes through silently. Sounds and their play modes should be a closed, typed set at every boundary, including the test fake, so that mistakes fail to compile.

Today, Platform::PlaySound and SoundRequested take a path string like "WAVE\\CLICK.WAV" and an int where 0 means return at once and 1 means wait until the sound finishes. Game::PlaySe has to guard against other mode values at runtime. The test fake records SoundCall entries with a string name and an int mode. It keys soundLength by name and advances its virtual clock only when mode == 1. I am moving the interface to a Sound enum and a SoundMode with Async and Sync, so that guard can go. The fake has to follow, or it no longer overrides the pure virtual PlaySound.

In the fake, SoundCall holds a Sound and a SoundMode. Both overrides take the new types, and soundLength becomes a map keyed by Sound. Using Sound as a std::map key needs operator<, which a scoped enum has by default. The clock check becomes mode == SoundMode::Sync. Tests that set soundLength or inspect played and requested have to switch to Sound values such as Sound::Click and Sound::GameOver. Any test comparing a mode against 0 or 1 now has to compare against SoundMode. A test should check that a Sync sound with a known length moves the virtual clock by exactly that length, and that an Async one leaves the clock alone.